Settings-file reads are about to refuse anything that is not a regular file or is larger than the size cap, reporting the Windows codes ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE. Our error-text lookup has no wording for either code, so users would not get a readable explanation. Separately, "Ended by signal …" text can only be produced today from a 128+n exit code, not from a bare signal number.

SystemErrorText looks codes up in kSystemTexts, which has entries such as ERROR_FILENAME_EXCED_RANGE and ERROR_MORE_DATA but none for the two codes the new INI checks set. The INI side sets ERROR_BAD_FILE_TYPE for devices, pipes and other non-regular files, and ERROR_FILE_TOO_LARGE when a file is over kIniFileMaxBytes or grows past it while being read. So I add both codes to the table, worded as Windows words them, next to the other file-related entries.

SignalExitText rejects codes at or below 128 and at or above 128 + 65, then builds the message from sigdescr_np, which it uses because strsignal is not thread-safe. I move the message-building part into EndSignalText(int signal), so a caller that already has a signal number can use it, and SignalExitText just passes code - 128. That value is never 0 or below, but a direct caller could pass one, so EndSignalText returns empty for signal <= 0. The upper bound stays in SignalExitText only. When sigdescr_np returns null, the name is left out. The header probably needs a declaration for EndSignalText.

Tests should check that SystemErrorText returns the new texts for both codes, that EndSignalText returns empty for 0 and for negative numbers, and that SignalExitText(128 + n) equals EndSignalText(n) for an ordinary signal.